Several dialogs carry their own copy of the same show-time logic. On a non-spontaneous show they refresh the form and centre it on screen. They also each build the file-type combo from the file-type list by hand. These copies should be shared, so that the dialogs behave identically and stay in step when the rules change.

Today TTransformDialog::showEvent checks event->spontaneous() itself. When the show is not spontaneous, it runs FormShow and calls DialogHelpers::CentreOnScreen. FormShow then loops over FileTypes(), adding LocalText of each Title to FileTypeCombo. TChangeFileTypeDialog and TNewFileDialog repeat the same guard and loop, and the config dialog's file-type list does the loop too. That explains the include of TFileTypes.h here. I'll add two helpers to DialogHelpers. One does the guard, an optional form-show callback and the centring in one place. The other returns the file-type titles as a QStringList. Each dialog then just calls them, and this file no longer needs the model header. I prefer this to a base dialog class, because the dialogs already call into DialogHelpers and need nothing more than these two helpers.

The callback must be optional, because the open-URL dialog only centres. A spontaneous show, such as the owner being restored from minimised, must still keep what the user chose. The index clamping after addItems keeps the earlier selection when the list is unchanged. With an empty list, count() - 1 is -1, as before. A test should check that a spontaneous show event leaves the combo selection and the window position untouched. It should also check that the combo lists the file types in order.